Data sets whose VIDF asks for pitch angles, the spacecraft potential, Euler angles or a start-of-spin source get none of them today. Every read reports zero pitch angles, zero potentials and zero Euler angles, whatever the VIDF says. These values should come either from companion data sets in the table or from VIDF constants. Where a source's records do not line up with a sample, each record should be weighted by how much of the sample it covers. Gaps and losses of signal in the source need sensible handling. Without this, any instrument that relies on companion values is unusable.

Today EX_INFO has only the wanted flags, the version slots (all zero) and the ready flags for the companions. Nothing describes a source. In the reading code, CompanionValues may compute sweep times, but it then sets num_pitch, num_pot and num_euler to 0 on every call. ir_check_dependent_on_header also leaves a comment that the companion arrays will grow "once their sources exist". So the plumbing is there but there is nothing to plug into. This header has to declare the companion records and the functions that set them up, position them, average them and free them.

Pitch angles, potential and Euler angles share most of their state. That state is the source key, extension and version, a format (0 for constants, 1 for a source) and a status. It also includes per-component sensors, table numbers and operators, and IDF_DATA pointers into the table's list, which the companion does not own. On top of that there is the reading state of the time-weighted average and the end of the main range, which is kept so a source can be reopened after a loss of signal. I will put all of that in one CompanionSource base with a CompanionTimes for the last source record taken, and derive PITCH_INFO, POT_INFO and EULER_INFO from it. The alternative is three separate flat structs, and that would copy the averaging bookkeeping three times. The spin source is different enough (one sensor, time adjustments, a positioned flag) that SPIN_SRC_INFO stands alone. EX_INFO holds each record as a unique_ptr, so freeing one is just a reset after its source's files and tables are released.

The version slots now start at kOrveVersionUnset (65535) rather than 0. Version 0 is a real version, and a reset that reuses the slots has to tell "never filled" apart from it. EX_INFO also gains the pitch_on and euler_on words. In IDF_DATA, euler_axes becomes uint16_t because rotation axes are identifiers and not measurements. I am also adding a pitch-angle work record (unit field vector and side quantities, three floats per step) so compute_pa can leave those quantities beside the angles.

The averaging depends on orve_overlap_fraction, and its edge cases must be exact. A record that only touches the sample begin or end gives -1, not zero weight. A point sample inside a record, including at the record's end, gives 1.0. Samples crossing midnight or New Year, and nanosecond offsets, must count correctly. Two records that split a sample must sum to one. For the potential, each step records whether it was ordinary, covered only by fill values (result ORVE_FILL_VALUE), or holding the VIDF constant as a placeholder in a gap.

Other places must move with this. CompanionValues goes away in favour of fill_pitch_angles, ir_orve_potential_values, ir_orve_euler_angles and the constant_* variants. ir_check_dependent_on_header grows pitch_angles and the five work arrays when pa_wanted, pa_ready and pa_info all hold, returning -275/-276 or -319/-320 on failure. new_idf has to be followed by the new_idf_* set-ups. The set-ups return 1 even when the companion itself failed, with the reason left in its status, and return a code only for allocation, format, or (for Euler) read failures.

Tests should pin the overlap table case by case. They should check that pitch_angle_source_status reports class 1 with the magnetometer's key. They should check pitch angles averaged over misaligned source records, and a potential source that loses its signal mid-read, where the fill-only step, the constant in the gap and the weighted steps after it each come out right. A format-0 potential should yield the constant for every sensor.